When I pick a day in the date grid that has no such wall-clock time, because of a daylight-saving gap, the moved time sticks. Later picks keep the shifted time. The time the field was given should come back once a day that has it is picked.

Today `pickDay` builds the new instant from the local time of `m_instant` and hands it to `setInstant`. After a pick lands in a daylight-saving gap, `Cal::at` moves the time past the gap. From then on `m_instant` carries the moved time, so every later pick reuses it. For example, picking 8 March in New York shifts 2:30:05, and 9 March then keeps the shifted time instead of 2:30:05.

I will keep the wall-clock time as it was given in a new `m_time` member, which only `setInstant` sets. Picks go through a private `choose` that updates the instant and emits `changed` without touching `m_time`. Re-deriving the time from the current instant cannot work, because the original is already lost. The header needs the member and the new method. The test should pin two things. The gap day resolves to the first time after the gap, which is 3:00:00 in the updated expectation. The next day then returns to 2:30:05.